Re-keying a query filter on a cursor that follows an index, when that filter is the only active one, rebuilds the whole filter set on every execution. That copies the filter's rows and counts them again, even when a key lookup's walk already counted them. Point selects pay for this each time. The cursor should read the filter's rows directly, with the same ranges and row order as before.

Today RekeyQueryFilter takes the cheap path only when filterSetIsQueryFiltersAlone holds. That check excludes any cursor with an index order for an expression range to follow. So an index-ordered cursor always falls to buildActivatedFilter, which probably builds the set in full. filterSetView_ already lets the cursor read a filter's rows in place, but only for a re-keyed join filter, where a copy per outer row would cost too much. The same reasoning holds per execution. I add a private rekeyAloneInIndexOrder beside filterSetIsQueryFiltersAlone and widen the filterSetView_ comment to cover it.

The helper answers false, doing nothing, when there is a fixed row set, no active index, more than one level, or any other active filter. The caller has already checked that no active filter after this one is built on its rows. Otherwise it activates and builds the filter and deactivates the ranges. It then asks the filter levels to set up the combined range the way Combine would, through RangeOverSoleFilter and MergeKeyBoundsOnly. If that works and the sizes match, the view points at the rows. If not, it falls back to BuildFilterSet, for example for a key-range filter or a narrow set without key bounds.

Combine should also reuse KeyBoundsRowCount when the set is that filter's rows alone. Tests should check that rows and order match the full build, at 2% of the rows or more and below. They should also cover a narrow set with and without key bounds, and a second active filter.